After comparing two folders, a source directory whose only contents are subdirectories appears in the tree with no way to open it, so what lies below it cannot be seen or acted on. It should open like any other directory and show its subdirectories.

The tree fills lazily. After CompareButton_Click, a directory that still needs work gets a single placeholder child, shown as "-Dummy[Verzeichnis_diesdas]". When the user expands it, the real entries replace the placeholder. The existing test for "/A" shows this pattern. My guess is that the code deciding whether to add the placeholder looks only at files. A directory that holds only directories then gets no child, has no expand handle, and its subtree stays hidden. The fix belongs in that decision: a subdirectory has to count as content. Filling the whole subtree eagerly would also reveal the entries, but it would throw away the lazy loading the tree relies on everywhere else.

The new test builds q/nur/u against an empty z. It checks that "/nur" first carries exactly the placeholder, and that after setExpanded(true) it shows "u[Verzeichnis_kopieren]". A truly empty directory should probably still get no placeholder, and the behaviour for it still needs a look. In the fixture, the bei_meldung hook is no longer needed, so I drop it from the message callback and from the members.